Field conversion reports a bad decimal or hex field by throwing an exception. That forces every caller in the monitor link decoders into try/catch blocks just to handle ordinary malformed input. Bad fields should come back as a plain "no value" result that callers check, and the tests should expect that.

Right now decimalField and hexField throw FieldError whenever a field is empty, too long, carries a stray sign or holds a non-digit. The tests pin this down with EXPECT_THROW over lists of bad inputs. Callers such as the history head reader, the alarm digit loop and the tail decoder's date parts wrap the call in a try/catch only to turn the exception into nullopt or an error string. Malformed text from the link is an expected outcome, not an exceptional one. So I am changing both converters to return std::optional<int>, and I am dropping FieldError. The error text moves into a message helper, so callers that used e.what() still get the same wording.

The tests keep the same bad inputs: the empty string, a lone sign, spaces, "0x1", "$1F", "--1" and "1.5" for decimal, and a sign or "0x" for hex. They now assert EXPECT_FALSE on the result. The good-value EXPECT_EQ checks compare an optional against an int, which still works. The tests should show that every rejection gives an empty result rather than any exception.